The diary's merge command still shows its user-facing text in fixed English. That covers the title of the "Merge Diary" file dialog and the question asked when a sync program has left conflicting copies of the diary beside it. Translators cannot reach these strings, so a localized build would show them untranslated. Both should be translatable like the rest of the program's messages. The conflict question should read naturally whether one copy or several are found.

Right now MergeCommand passes a QStringLiteral title to DiaryFileDialog. offerConflictCopies builds its question from a QStringLiteral template with four arguments. Two of those arguments pick "another copy"/"other copies" and "it"/"them" in code, based on whether fresh.size() is 1. That hand-made singular/plural switch cannot be translated: other languages inflect more than those two words, and a translator would see only fragments. I am making the title tr("Merge Diary"). The question becomes a single tr() string that uses Qt's plural form, passing nullptr as the disambiguation and int(fresh.size()) as the count. The English source then carries the plural wording, "other copies" and "them". An ordinary code comment says the singular English form uses "another copy" and "it", and a translator comment says that %1 is the newline-separated list of names while %2 is the merged-copies folder. Only two .arg values remain, the joined names and the native-separator folder path.

This matches the sibling work elsewhere: file dialog titles, error messages and the print heading are moving to tr() as well. The English numerus form will probably need an entry in the translation file, so that a count of one shows the singular wording instead of the plural source text. I should check that the project's .ts handling covers that. A test should pin down the wording for one copy and for several, and it should check that the names and the folder still land in the right places.